Looking up which object the player is pointing at builds a fresh string for the prompt or name on every call. The HUD does this every frame. It should be able to do the lookup into a string it keeps and reuses, so these per-frame allocations stop.

Today `Game::pick` asks `sim.prompt_at` for a `UsePrompt` and moves its prompt into the pair it returns. If that finds nothing, it walks the last snapshot's objects and copies `*object.name` into a new pair. Either way, every call makes a new `std::string`. The Simulation side now gets an overload of `prompt_at` that writes into a caller's string. `nearest_prompt` already follows that pattern. So I'm adding `pick(origin, direction, std::string& name)`, which returns only the `NetId` and writes the name into `name`. It assigns the snapshot name with `assign`, so the buffer's capacity is reused. The old pair-returning `pick` becomes a thin wrapper over the new one, which keeps its current callers working and leaves one copy of the logic.

On a miss, `name` is left unchanged (possibly holding an earlier result). Callers must check the returned id before reading it. The not-ready and empty-snapshot cases still return nullopt.

The HUD should call the new form with a reused member string, `hud_label_name_`. That call site still needs updating.

Tests should check that both forms give the same id and text on a prompt hit, on a snapshot-name hit, and on a miss.